Scripts can edit sprite and hit-area records directly, and two such edits leak pool entries. If a script releases a sprite and then unlinks it from its layer list by hand, the record never goes back to the pool, so the sprite count stays high. If a script changes a hit area's group field, clearing the group whose list still holds it leaves the area alive, and it still answers point queries. Both kinds of record should be freed in these cases. Resetting a sprite that is already free should also do nothing harmful.

Today `DrawSprites` gathers each layer's records with `CollectLayer` and draws them. Records flagged `kSpriteReleased` go back to the pool only when the layer walk reaches them. If a script has set a neighbour's `next` to 0, the released record is cut out of every list, and no pass ever frees it. `ClearHitGroups` has a similar gap: after the early return on a missing `hit_store`, it sweeps the pool and decides by each area's own record. Judging by the test, it misses an area whose `group` field no longer names the list it sits in. The script-visible record is the only thing it trusts, and the script has changed that record.

For sprites, I don't want to add more checks to the walk itself, because an unlinked record simply isn't on the walk. Instead, while collecting the layers, I mark each pool index that turns up in any list. After `DrawLayer` has run for every layer, I sweep the pool and call `FreeRecord` on any record that is released and was not marked. Running the sweep after drawing leaves the normal path as it is. I still need to check that `FreeRecord` clears `kSpriteReleased`, or some other state the sweep tests, so that the same record is not freed again on every pass. Related to this, `ResetSprite` should return 1 at once when the record's state is already `kSpriteFree`. Otherwise a stale pointer reset after the sweep would detach a free record and walk a family it no longer has.

For hit areas, I trust the lists as well as the fields. For each selected group, I walk from `HitHeadAddress(group)` and collect members until `HitPoolIndex` says the address is not in the pool. I cap the walk at `kHitPool` steps so that a list a script has turned into a cycle cannot hang it. I collect the members first and only then detach them, because `DetachHit` rewrites `next`. A member whose `previous` is already 0 has been detached, perhaps because it appears twice through a cycle, so I skip it. The existing sweep of the pool then still catches anything whose field claims a selected group.

The test should reset a sprite, unlink it by hand, draw, and then check both that `sp_count` drops and that the record's state is 0. It should also set a hit area in group 3, change its group to 9, and call `hit_init(8)`. After that, `previous` must be 0 and `hit_point` must find nothing.